A program with no audio entries still shows an audio PID. The "Audio PID" column reads "0", or a stale PID left in the entry ucCurAudio names, and the channel filter finds the program by that number. When ucAudioNumber is zero, the column should be empty and no audio PID should match. A listed track beyond the count should still show and match.

Today the filter test makes ucAudioNumber zero and still expects "4125" to match through ucCurAudio 5. So the filter, like the cell text, reads auiAudio[ucCurAudio] whatever the count says. That is how a program with no audio ends up showing "0" and printing it in the PDF. I want one rule shared by the cell, the printout and the filter, probably one helper. With no audio entries there is no audio PID, so the cell is blank and nothing matches. If ucAudioNumber is non-zero, the entry ucCurAudio names still counts, even when that index lies beyond the listed entries. An index beyond the whole table still gives an empty cell.

The filter test should pin down both sides. With the News program's audio entries intact, 4125 matches via index 5. With ucAudioNumber set to zero, the same 4125 no longer matches. Fixtures that relied on audio without setting a count, such as the on-screen "beta" row, need ucAudioNumber set. The expected printouts and cell tests change from "0" to blank.